Pasting a value into a channel cell in the grid does not mark the document as modified, so a user can paste a change and then close the program or open another file without being asked to save. Any paste that actually changes a cell should make the document modified straight away. A paste that is refused, or one that leaves the cell's value as it was, should not.

Today the main window's modified flag does not follow grid pastes. BuildCentral only relays the grid's hint and help requests, so a successful PasteChannel changes the data without TfrmMain learning of it. The fix I plan has two parts. The grid announces a paste that really alters a cell through a signal, PasteChanged, and BuildCentral connects that signal straight to TfrmMain::SetModified. I prefer a signal from the grid over having the main window compare cell contents before and after the paste. Only the grid knows whether the clipboard text was accepted and whether it differed from the old value. The grid side still needs checking so that it emits only in that case, not on every call to PasteChannel.

The test should pin down both sides. It selects cell (1, 20) and reads the current text of model index (0, 19). I assume that is the same cell, with the model offset from grid coordinates by one. Pasting "word" must be refused, and pasting back the same value must change nothing. In both cases Modified() has to stay false, and I report which text failed. Then the test pastes "H" or "L", whichever differs from the current value, and Modified() must become true. This needs QClipboard, and it assumes H and L are both valid values for that cell.